In the polygon chart, node dots are coloured by how the node is shared, but a node that lies on the body's outer outline and happens to belong to two rings is treated like a node inside the body. When a square is cut into four triangles around its centre, the corners come out green just like the centre. That hides which nodes sit on the boundary of the model. Outline nodes should stay blue (the free-node colour) even when two rings share them, and only nodes inside the body, every edge of which two rings share, should be green.

Today the node classification probably asks only whether more than one ring uses a node. That works for a plain polygon, but once the body is divided, a corner of the original square belongs to two of the resulting triangles. Going by count alone, it gets the same class as the centre point, so the drawing paints both in the shared colour. The two cases differ in kind: the corner still lies on the body's outline, while the centre is enclosed on every side. What tells them apart is edge sharing. A node is inner when every edge meeting at it is shared by two rings; if any of its edges is used by one ring only, it is on the outline.

So I want the sharing state on each node to record that difference, with a separate value for an outline node that several rings share, and the draw code mapping that value to FreeNodeColor rather than SharedNodeColor. I would rather classify nodes where sharing is already worked out, probably during model rebuild or RebuildMapSeries, than have the renderer inspect the topology itself. The painter should keep going by one stored field, and other code that reads the sharing state gets the finer answer as well. Every place that switches on that state still needs a look, so none of them misses the new outline case. The BorderNodeColor case checked by the existing DotColoursByKind test has to stay as it is.

There are edge cases. A node at which only one ring meets is still free. A corner of a divided square has two boundary edges and one interior diagonal, so it has to come out as outline. The centre, added on the diagonal with AddNodeOnEdge and then joined to the other corners, has four edges, each shared, so it is inner. CheckModelInvariants should still pass after the split.

The test builds exactly that model: a square, one DividePolygon along a diagonal, a centre node on that diagonal, and two more divisions, so the result is four rings. It pins both the stored sharing value and the pixel colour at each node's screen position. It also asserts that FreeNodeColor is blue and SharedNodeColor is green, so a change to the palette can't silently make the colour checks pass.